When the report export fails, the reason is always in Italian, even though the rest of the interface is moving to a chosen language. The reason can also be wrong: a failed file creation is reported as "the folder does not exist" even when the folder is there, as happens under /proc or /sys. That sends the user looking for the wrong fault. The reason should follow the interface language, name the real cause, cover names that are too long, and never be blank.

Today italianSystemError maps a few errno values to fixed Italian phrases. Any other value falls back to the caller's systemText, then strerror, then "errore di scrittura" when errno is 0. ENOENT always becomes "la cartella non esiste". That is misleading when the parent folder exists and the file system just refuses to create files, as /proc and /sys do. The function only receives an errno and text, so it cannot tell these two cases apart. I'm replacing it with fileErrorText(error, path). It takes the path, so on ENOENT it can check whether the parent directory exists. It uses std::filesystem with an error_code so that the check never throws. An empty parent_path means the current folder. Each phrase comes from text(Word::...), so the language layer decides the wording. I'm also adding cases for ENAMETOOLONG and for 0, so a failure that set no errno still shows a reason. For any other value I return strerror, and I drop the systemText parameter.

Every caller of italianSystemError has to change. The lock area now stores failedPath and failure in ExportField, which suggests the message is built when it is shown rather than when the export fails, so it should switch language along with everything else. The new Word entries need translations in every language. Tests should pin down that ENOENT gives kErrorCannotCreate for a path inside an existing folder and kErrorNoFolder for a missing one, and that a bare file name is checked against ".". They should also check that 0 gives kErrorWrite and that an unmapped errno gives strerror's text.